The frame notifications ("FrameShadeChanged", "FrameTextureChanged", "FrameMaskChanged", "FrameChanged", "FrameUndo") are spelled out as separate string literals by the frame description that posts them and by every observer, such as the textured frame filter and the frame catalog. A single typo silently breaks delivery. Each name should be defined once and shared by poster and observers. The frame code should also build against the undo manager under its new name.

Right now `sendChangeNotification` posts a `QStringLiteral` for each kind bit it handles: shade, texture and mask. It then always posts "FrameChanged". `changed` additionally posts "FrameUndo" while `replaying()`. The filter and the catalog subscribe by retyping the same literals, so nothing ties the poster's names to the observers' names. I will declare the five names once, as `inline const QString` values in the frame description header, beside `LXShadeList`. Everything that includes the header then shares one definition without a separate out-of-line definition. A static accessor function, like the `Application::willTerminateNotification()` form the catalog used until now, would also work. But the catalog is moving to `k`-prefixed constants, so matching that keeps the code consistent. The string values have to stay exactly the same, because anything that still posts or observes by raw string must keep matching.

The undo manager header has become `util/UndoManager.h` and the class `UndoManager`. So the include here, the accessor types and the `QPointer` member in the header all follow, and the tests that build an undo manager need the new type too. A test should pin down three things. An observer registered on a frame receives the texture, mask and shade notifications for the matching change kinds. "FrameChanged" follows every posted change. "FrameUndo" arrives only during undo or redo replay.